When the serial port is closed, each timer tick still seems to go through the 40 ms settle delay even though nothing will be read back. The closed-port path should skip that wait entirely, and a test should guard it.

The test setup replaces the settle delay through Comunication::setSettleWait with a lambda that does nothing. That speeds the tests up, but it also hides whether the delay is asked for at all. The closed-port test already checks that no input is read, that only one write goes out, that there are no new open attempts and that Timer1 keeps running. It cannot tell whether the tick paid for the settle wait before giving up. With no reply to wait for, that wait probably just stalls the event loop on every tick, so the polling code needs a look to make sure it bails out before requesting it.

To make this visible, I keep the stub as cheap as before, but it now increments a file-level counter instead of doing nothing. The test takes a snapshot of that counter next to the read and open-attempt snapshots, then checks it is unchanged after roughly a second of ticks. A counter works better than timing the run, which would be flaky. The other tests are unaffected because they ignore the counter.